The "Free:" label in the folder browser should report the free space of the file system that the shown folder is actually on. Today that is not reliably the case. It matters most when My Files holds a link to a folder on another file system, or when the user goes into a subfolder of such a linked folder. In both cases the label should give that other file system's free space, not the container's. This feature needs a test that proves it on a real second file system.

The browser shows "Free:" through the store's freeSpace() and freeSpaceLabel(). I want to pin down that the value follows the current folder, including a folder reached through a link, and not some fixed location such as My Files itself. A link in Documents pointing elsewhere is the case that is easy to get wrong. Resolving free space for the link's own path, or for the container root, would give the container's number. I am making sure the figure comes from the shown folder's file system, and any caching has to refresh when setCurrentFolder changes the folder.

To test this I need a second file system with a known size. A small tmpfs of "1m" gives exactly 1024 * 1024 free bytes. That size is distinct enough that the container's own file system will not match it, and I check that first. Mounting needs privileges, so I do it inside a private mount namespace: unshare(CLONE_NEWNS), then make "/" recursively private so nothing leaks to the host. Then I mount tmpfs on a folder in the test home. Where any of this fails, as in unprivileged CI, the test skips with GTEST_SKIP instead of failing. At the end I detach the mount with MNT_DETACH.

The test links Documents/elsewhere to the small folder and creates "inside" on it. It opens the browser on Documents, then switches to the linked folder and to its child. After each switch it settles and expects 1024 * 1024 bytes and the label text "Free: 1.00 MB". That text also pins the label's formatting. Checking the child matters because free space has to follow the path through the link, not only at the link itself.